The command-line reader keeps nothing between runs. Every chapter is fetched again, and there is no bookshelf, no reading position and no update tracking. The CLI needs a persistent library, by default in the user's data folder or in a file the user names. Without it, repeated reading costs repeated downloads.

Today the Context in this header carries the site, config and html settings along with a lazily built request engine. The chapter command just fetches the page and cleans it with the configured brand words. A library now exists, and the CLI needs a place to own it. I'm adding a library path to Context. Empty means the program's own default location, and `--library` sets it. Context also gets an `openLibrary()` that opens the library once per run for the current site and reports any opening problem on err only once. Later calls return null if the library is unavailable. When there is no default path because HOME is unset, I print a note and carry on without a library, because reading should still work. A `libraryTried_` flag keeps a failed open from being retried and re-reported.

`cleaning()` gives commands the `ChapterCleaning` built from the site config, so cached and fresh text get the same cleaning. Other parts need to change too: option parsing for `--library`, the usage line, a shelf command and `--refresh` on chapter. Tests should check that a bad path is reported exactly once and that commands still run when there is no library.